The shadow passes of the post-effect renderer do not produce usable shadows. The background shadow pass draws receivers and casters through their hooks with ordinary materials and textures, so the projected shadow map holds model colours rather than a light mask. Character shadows are drawn without a depth program, and flat shadows are drawn in model colours instead of a flat shape. The background and flat-shadow blur passes also use the wrong filters. Each shadow map should hold what its consumers expect, and the flat-shadow passes should be skipped entirely while flat shadows are switched off.

Right now `BgShadow` calls the receiver hook, then the background caster hook, then the character caster hook, and draws nothing else. Whatever program and textures the models normally use end up in the projected shadow map, which its pass setup clears to white. `CharaShadow` and `FlatShadow` also call their hooks with the normal draw state. `FlatShadowBlur` calls its hook and then `NineCone`, and the task table maps `FlatShadowBlur0_0`, `FlatShadowBlur0_1` and `FlatShadowBlur1_1` all to that same combined task. `BgShadowBlur0` just reuses the nine-cone blur.

The root cause is that none of these passes replaces the model's program. I want one small scoped helper that clears `kDrawBindTextures` and `kDrawUseMaterials`, sets `core.forcedProgram` from a technique, and restores both when it goes out of scope. I could set and reset these fields by hand in every pass, but the background pass switches technique partway through, and a missed reset would leak a forced program into later scene drawing. A destructor makes that much harder to get wrong. With the new shader programs in place, the background pass can mark and then fill the map. It draws the character and background casters first with the alpha-only projected technique and the depth state `(1, 0)`, which probably means test on and write off, so casters do not hide receivers. Then it switches to depth `(1, 1)` and the layer projected technique, and draws receivers under a blend of source times one minus destination alpha, plus destination. Receivers then brighten only where no caster marked alpha. The pass target becomes a temporary cleared to zero, and the new blur pass runs a 512×512 Gaussian into the real map. Before the receivers draw, I upload `passRange` from the first shadow distance and `passColor` from `shadowColor`, with each colour channel clamped at zero and alpha 1. The blend state has to go back to off at the end.

`CharaShadow` forces the shadow-model technique so the map gets light depth. `FlatShadow` sets the world and first shadow projection matrices and marks their dirty bits. It forces the projected-model technique and draws the hook with vertex constant 55 set to opaque black, then puts `shadowColor` back into c55 so later users still see it.

The flat-shadow switch is the awkward part. If I keep the check inside the pass bodies, `Run` still does its setup while the passes bind nothing. So the check moves into the task callbacks, and those skip the whole pass when the switch is off. Blur and cone become separate tasks. The pass list also repeats the name `FlatShadowBlur0_1` for two different roles, so looking up callbacks by name cannot tell blur from cone. Each spec therefore needs to carry its own callback, and `AddSpec` should prefer that over the name lookup. Both tasks have to be declared in the header for that list to reach them.

Another file passes an explicit `skinned` flag to `DrawSubPart`. I still need to check that the forced programs interact correctly with palette upload when skinning is active.

Tests should pin down several things. After each shadow pass, `drawParams.flags` and `forcedProgram` are back to their prior values, and the blend state is off. `passColor` has negative channels clamped and alpha 1. After the flat shadow, c55 equals `shadowColor`. The flat-shadow tasks do nothing when the switch is zero. `BgShadowBlur0` and each flat-shadow pass resolve to the intended callbacks, not the name-lookup ones.